The NDB reader reports every failure by throwing. That covers an unreadable file, a damaged header, and a block, data tree or sub-node tree that fails its checks. Callers that only want to know whether a read worked have to wrap each call in try/catch. Opening the file and reading blocks, data, sub-nodes and internal children should instead hand back a status or a result that the caller inspects. The same kIo and kBadSeed distinctions and fault text must still come through. The existing tests and test helpers that drive the reader directly must keep working, failing loudly when a read goes wrong.

Today NdbReader::Open returns void and throws kIo or kBadSeed. ReadBlock, ReadDataBlocks, ReadData, ReadSubnodes and InternalChildren all throw kBadSeed with the fault text. I am changing the header so Open returns Status and the readers return Result<...>. Open becomes a Guard around a private OpenOrThrow, which keeps the long parse and walk code unchanged. ReadBlock already has TryReadBlock underneath, so it can return BadSeed(fault) directly. The recursive CollectDataBlocks and CollectSubnodes still throw internally. I let them call TryReadBlock themselves and throw on a fault, and their public wrappers catch it through Guard. ReadData checks the status of ReadDataBlocks and moves a single block straight out.

This test file opens a copied archive, pokes at page and block bytes, and walks sub-node trees to find leaves to damage. It calls Open, ReadBlock, ReadSubnodes and InternalChildren as though they return plain values. With the new signatures, ignoring the Status from Open would silently hide a failed open. The Result-returning calls would not even compile where a Bytes or a vector is expected. The smallest fix is to wrap each call in pstw::OrThrow from pstformat/ndb/errors.h. That turns a failure back into an exception, so the test aborts loudly instead of reading garbage. Checking each result by hand with ASSERT would add bulk for no extra meaning. These reads are setup, not the thing under test.

The same wrapping is needed in the sub-node leaf helper and in the source-text test. Any other caller of these methods probably needs a look too. The tests should still pass unchanged. What they pin down is that a clean file opens and reads through the new interface, and that the deliberately damaged blocks are still found and handled as before.